Each time Thumper lists output devices, JACK patchbays show extra short-lived clients. RtAudio opens one client to count JACK devices and one more per device, and opening the chosen JACK device opens yet another. Listing should not add clients to the graph at all while Thumper already has one. If a server dies mid-open, the UI must not hang, and SIGTERM must still end the program.

Today the JACK watch header only tracks server generations, whether a client is still usable, and abandoning clients of a lost server. It knows nothing about the client Thumper itself runs. So device enumeration falls back to RtAudio, which opens throwaway clients, and every one shows up in every patchbay. I want the watch to hold our own audio client together with the generation it was made at. JackClientDevice adopts it after Setup succeeds and releases it in StopPulling before closing or abandoning it. Port listings then go through that client while no loss has been seen since it was made. This gives an answer to "is a server running" without a probe. The listing returns nothing when there is no own client, so the caller can open a client of its own.

That fallback open can block for ever if a server dies at the wrong moment. So it runs on its own thread with a time limit. A client that arrives late is abandoned, not closed. The listing client is then handed to JackClientDevice::Open, so the device does not open another one.

Tests should check these things. Listing fails after a generation bump. Release clears the own client. A timed-out open returns null and is abandoned later.